On an inclined base whose front edge lies higher, methods with base-plane checks also check sliding in the horizontal plane through the lower edge. When the force along the base points to the earth side, though, the base is treated as having no sliding load, and the plane check disappears from the deciding value, the summary and the report. The plane can still carry a real horizontal force, so a possibly failing check goes unreported. The plane check should appear and decide the sliding result whenever the plane carries a non-vanishing horizontal force. The case without variable loads should be listed for every utilisation method.

Today `baseSlidingOf` handles kDesignResistance and kTwoUtilisations by returning infinity when S1 is negative. Otherwise it takes S2, or the larger of S2 and S4. It raises that to M2 only when `plane` is set, the method has basePlaneChecks, and FoundationBase.leftY is above rightY. `decidingBaseSliding` sets `with.exists` from `baseCarriesSlidingLoad()` alone, and the without-variable case needs `baseSlidingLoaded(rec(3))`. So an inclined base whose force along it leans to the earth side gets no sliding value at all, even though M3, the design horizontal force in the lower-edge plane, can be large and M2 can exceed 1. The lower-edge plane is a separate failure surface. Whether it is loaded does not follow from the sign of the tangential force along the base.

I want one predicate to decide when the plane is checked for a given case record, so the verdict, the report and the summary agree. I'll call it `lowerEdgePlaneChecked(r)`. It requires basePlaneChecks and leftY > rightY. Beyond that, it holds when the base is loaded along itself, or when M3 reaches the vanishing-tangential threshold. Putting the test in one place is better than repeating the method-and-geometry condition inline, which is how `baseSlidingOf`, `writeLowerEdgePlane` and the summary each do it now. In `baseSlidingOf`, a case not loaded along the base but checked in the plane returns M2 alone. That early return must come before the S1 < 0 branch, or a negative S1 would turn the value into infinity. S2 is meaningless there anyway, and may be negative. When the base is loaded, M2 still only raises the value, as before. Both `with.exists` and the without-variable branch of `decidingBaseSliding` then also accept the plane predicate.

While I'm here, `baseSlidingWithoutListed` treats kTwoUtilisations differently from kDesignResistance by also requiring secondCombinationWithoutVariable. In every utilisation method the second combination carries the permanent loads alone, whatever its bearing lines call it. So both methods should list record 3 whenever a variable part is present and rec(3).S1 is non-zero. The report's `writeUtilisationsWithoutVariable` has the same extra guard and has to lose it too, or the verdict and the report would disagree.

Elsewhere, `writeLowerEdgePlane` should return early on the new predicate, and it must also be called after the no-sliding-load lines, both for case 1 and for the case without variable loads. The summary's `writeBaseSliding` needs the plane line in its no-load branch. The resistance computation must run the sliding checks for an inclined base under basePlaneChecks even when the tangential force is not loading the base. It should reset the base-plane fields on each pass, so a stale M2 from an earlier pass cannot leak in. The header needs a forward declaration of BearingCaseRecord for the new function.

A test should set up a method with basePlaneChecks and leftY above rightY. It should give case 1 a negative finalDesignT, a negative S2 and M3 of 17 with M2 at 0.85. Then `governingBaseSliding()` and `decidingBaseSliding()` should both yield 0.85, and the deciding value should exist. With M3 set to 0 the deciding value must not exist. The existing checks still hold: a flat base gives S2, and a raised front edge gives the larger value, M2.